Reading or writing a grid cell or row at an index that doesn't exist currently throws out_of_range, and checking whether a missing row is expanded throws too. Callers have to guard every access. Out-of-range cell and row access should quietly give a blank result and ignore writes. The expanded query should report false for a missing row.

Right now GridModel::cell throws std::out_of_range("grid cell") whenever validCell fails. The inline row() and expanded() go through mRows.at and throw the same way. Other accessors don't behave like this: setExpanded ignores a bad row, rowVisible returns false, and the row-attribute lookup gives "" for an unknown key. So a caller that passes a stale or computed index crashes on cell/row/expanded but not elsewhere. I'd rather make these lenient than add guards at every call site.

cell and row return references, so I can't return a temporary. I'll keep a mutable GridCell and GridRow scratch member and reset each to default on every miss. That way reads see a blank value even after a caller wrote into the scratch through an earlier bad index. This also has to work from the const overloads, which is why the members are mutable. One catch is that the reference points at shared scratch that gets reset on the next miss. The header comment should say changes are lost.

expanded() becomes a bounds-checked out-of-line function returning false. The <stdexcept> include goes away. A test should write through cell(5,0) and row(-1). It then checks that cell(5,0).text, text(5,0) and row(3).level read back blank, that expanded(7) is false, and that rowCount is unchanged.